The rest-ordering benchmarks do not give a fair before-and-after picture. In the roads benchmark, the "without" run is scored against a rest of zero, so only its shortest gap means anything. Its figures cannot be set beside the "with" run, which is scored against the case's real rest. The full-store benchmark also runs only at a 60 s rest. That never exercises the hard situation where much of the list cannot rest long enough and the repair spends its whole budget. I want both runs scored against the same rest, and a long-rest setting timed as well.

Right now `Run(c, rest)` builds a `TSurveySession`, feeds it the case's list with the given rest, and returns whatever `TComputeResult` the road reports. `BM_RestRoads` calls it twice. It calls `Run(c, 0.0)` for the unrested list and `Run(c, RestOf(c))` for the rested one, then reports both through `Put`. The zero-rest session's rest figures are measured against no rest. That is what the existing comment admits: "shortest only". Any count of electrodes that rest too little is meaningless for the "without" side, so the two columns of counters are not comparable.

The cause is that the session, and with it the list it leaves, dies inside `Run`. To score the unrested list against the case's rest, I need the session after the computation. I split `Run` into two functions. A `Compute(session, c, rest)` does the channels, injection time, rest and road on a caller-supplied session. A thin `Run` owns the session, calls `Compute`, then sets the rest back to `RestOf(c)` and replaces `result.rest` with `session.RestFigures()`.

I prefer this over measuring the returned list with `TRestOrder::Measure` in the benchmark. Going through the session keeps the figures on the same path a user sees. It also doesn't duplicate the channel and injection-time parameters. For the rested run, setting the same rest again should be a no-op apart from re-measuring. I still need to check that `SetRestTime` only changes the rest parameter and doesn't reorder the list on hand. If it did, the "without" list would silently become rested.

One side effect is that the timed `Run(c, RestOf(c))` now also includes that extra `RestFigures` measurement. That is probably small next to the road itself, but it inflates `ms_road` slightly. I accept that for now. Moving the timer into `Run` is an alternative if it matters.

For `BM_RestOrderFull`, I add a third argument, "rest", read from `state.range(2)`. It is used both in `TRestOrder::Order` and in the "before" `Measure`, so before and after share a rest there too. The existing three cases keep 60. I add 1 channel shuffled and 8 channels shuffled at 600 s. At that rest much of the list cannot rest enough, so the repair runs out its budget, and that is the timing worth watching. The `ArgNames` list has to grow to three names to match, and the comment on the benchmark has to describe the two rests.

The benchmark itself doesn't assert anything, but the session-level test for four of the ordering roads is where the behaviour is pinned down. It requires that the reported rest figures match `TRestOrder::Measure` on the list left behind, with `askedSeconds` equal to the rest set. It also requires an unchanged injection count and the same measurements as the unrested list. Running the benchmark in smoke mode should confirm that the "without" counters now carry an asked rest equal to the case's rest rather than zero.